For a failed transfer, the end-of-transfer report should read "Transfer failed (see log file)." However, the failure message's text id appears to clash with another string, so a failure can print the wrong line. It might even look like the user aborted. Failures and user aborts need to read differently in the report and the log.

Today kResultTextIds maps RESULT_FAILED to text id 170, and the string table has row 170 as "Transfer failed (see log file).\r\n". The ProcessReport tests check OK, Not updated and the unknown-result fallback. They never check the aborted or failed lines, so a wrong lookup for 170 goes unnoticed. The likeliest cause is that 170 is also used for another string somewhere, so the lookup returns that text. I still need to confirm that. The other fix would be to renumber the conflicting string. I'd rather not, because that string probably has other users. Instead I'll move the failure text to 178, after checking that 178 is free everywhere string ids are defined.

Changing the id means three places must move together. First, the RESULT_FAILED entry in kResultTextIds. Second, the row in kStrings. Third, the LineFaults tests that call ExpectReportLogged(170), which must now expect 178. In the report test I'll pin EndReportLine for both RESULT_ABORTED and RESULT_FAILED to their full texts. That catches any future mix-up between a user abort and a failure.